Capture in the application is apparently becoming asynchronous, so the view and window tests can no longer assume the captured image and its side effects exist as soon as DoCapture, the capture timer, or a capture action returns. Each test that triggers a capture should wait until that capture has finished before checking the picture, stored capture, messages or captions. Otherwise the tests become flaky or fail outright.

Today the Fixture helper chooseAndCapture calls choose() and then view->DoCapture(), and the tests go straight on to compare f.view->Picture() or f.window->Capture() against f.targetImage. The same pattern shows up in the delayed-capture test driven by timCaptureTimer, in the capture-failure test with its modal message box, in the paste-then-recapture test, and in the parameterised command test that triggers an action and then checks visibility and the capture. All of these assume the capture is done synchronously. Once it completes later, on the event loop, the comparisons can see stale images and the modal answers can go unconsumed.

Rather than sprinkling fixed sleeps or QTRY_COMPARE around each assertion, I'll call a single wait helper, WaitForCapture(*window), right after every trigger, wrapped in QVERIFY so a capture that never finishes fails clearly. I probably need to add that helper to the shared test support. A related test in another file gets the same treatment after actAll. In the command test some commands may not start a capture at all, since the expected result there is either the target image or the earlier one. The helper probably has to return true quickly in that case, and I should check that. In the delay test the wait belongs after the countdown loop, so the captions are still collected tick by tick. The existing assertions stay as they are. They should now pass reliably, without any timing luck.